The attachment-list fuzz harness only checks that every path read from note HTML stays inside the attachment folder. There is also a way to read the list without the document, when no plain text is wanted, and nothing checks that it gives the same attachments. Extend the harness so the two readings are required to agree, so that neither can drift from the other unnoticed.

Today the harness parses arbitrary HTML into records. For each record it checks that the cleaned filePath starts with the store root, is longer than the root, and equals its cleaned form, so the path has no . or .. parts. That covers containment, but there is a second entry point, AttachMarkup::ParseAttList, which takes a note id and the HTML and fills a vector of NewAttachFile without producing the document. It is probably a separate path through the markup, so it could accept or drop attachments differently and the fuzzer would never notice. The header comment also needs to state this second property.

I will call ParseAttList with the same fixed 32-hex id and the same html, then compare the result with records. First I check that the sizes match. Then, for each index, I check storeName, origName, fileKind and filePath. I bound the loop by both sizes so that a size mismatch reports a failure rather than reading past the end of a vector. Comparing field by field at each index also pins down that order is preserved. Checking filePath here means the containment checks carry over to the second reader without repeating them.